The duct balancing code carries its own private printf-style logging helper, which writes to the user log file only when that file is open. It also flushes the file by hand after printing the relative flows of each fan system. This duplicates what the rest of the airflow code uses for logging, so balancing messages can drift from the common log's behaviour. The balancing messages (function entry, iteration count, and the per-fan-system relative-flow table) should go through the project's shared user-log facility, with the same text and flushing as today.

Today an anonymous-namespace function, balLog, takes a format and varargs. It returns early when _ulog is null and otherwise hands the va_list to vfprintf on _ulog. It carries a printf format attribute so the compiler checks its arguments. There are five call sites in three functions. Balance logs "Duct balancing function called". balIterate logs "Iteration %d:" with a pre-incremented counter. systemFlows prints a header with the fan index and terminal count, then one " %8.6f" value of Fc[i] / b->Fd[i] for each i from 0 to b->n, then a newline, and then calls fflush(_ulog) behind its own null check. That is the only reason the file needs cstdarg.

The cause is duplication. The file keeps a copy of logic that belongs in the common user-log layer. I'll route every call through ulog_printf and replace the guarded fflush with ulog_flush. Then the guard against a missing log file and the flushing live in one place, and the now unused cstdarg include can go. I still need to confirm that ulog_printf and ulog_flush are declared in a header this file already includes, and if not, add them. They must treat a closed log as a no-op, just as balLog and the explicit _ulog check did. Otherwise, running balancing without a log file would write through a null FILE*. I also want ulog_printf to keep a printf format attribute, so the compile-time checks on the "%d" and "%8.6f" arguments stay.

The message text and argument order do not change, so the log output should be byte-identical. A test can run a balancing case with the log open and compare its output with current output. It should also run with no log file open to check that nothing crashes and nothing is written.